Two places decide whether a path lies on a different mount: the tree walker and the standalone mount-point check. Each carries its own copy of the rule, mount id where the kernel gives one, else device. They should share one rule, so the two can never drift apart.

In this file, `sameMount` compares two `Identity` values. It uses the mount id when both carry one and the device number otherwise. The walk uses it, but it sits inside the anonymous namespace. `isMountPoint` in the other file repeats the same logic by hand on raw `statx` fields. It checks `stx_mask & STATX_MNT_ID` on both results and otherwise compares `stx_dev_major` and `stx_dev_minor`. Two copies of one policy invite drift, for example if the btrfs subvolume handling ever changes in only one of them.

I will add a public overload of `sameMount` outside the anonymous namespace. It takes two `statx` results, converts each through `identityOf`, and defers to the existing comparison. I declare it in the header with a note that callers must ask for STATX_MNT_ID. Then `isMountPoint` becomes `!sameMount(parent, item)`. I also fold the explanatory comment into the single definition. A test should pin down three cases: a bind mount of the same device counts as separate, a btrfs subvolume on one mount does not, and the fallback to device applies when either result lacks a mount id. I still need to check that `identityOf` sets `hasMountId` from `stx_mask`.